Every place in the Qt host that talks to the X server digs out the toolkit's xcb connection the same way, repeating the same native-interface lookup and null checks in about ten functions. The copies have already started to drift: backend setup asks qApp directly without the qGuiApp guard the others use. I want the connection fetched the same way everywhere, in one place, so that a future X helper cannot get the guards wrong. Behaviour must not change: under another platform, or before the toolkit runs, these paths still quietly do nothing.

Today each X-facing helper (TellShown, TellInitialState, TellDesktopStates, MapKeptFromDesktop's constructor, TellTransientFor, HostWidget::ServerPlace, QtHost::WithdrawUnanswered, QtHost::DesktopState, DisplayConnectionBroken and the FrameExtentsWatch setup in UseQtBackend) starts by asking qGuiApp (qApp in UseQtBackend) for QNativeInterface::QX11Application. It then checks both the interface and its connection() for null, and only then takes the xcb_connection_t. The checks are correct, but the same four tokens are repeated each time, so the guards blur into the real conditions. In WithdrawUnanswered, for example, the interface checks sit inside a condition about the withdrawal timer.

UseQtBackend is the odd one out. It calls qApp->nativeInterface without first checking that the application object exists. It probably always runs with one in place, but that is the kind of drift I want to stop. The other copies also call x11->connection() twice where once would do.

I'll add a small free function in the anonymous-namespace area, next to DesktopAtoms. It returns the connection, or nullptr when there is no qGuiApp, no X11 native interface, or no connection. Every caller then reduces to taking a local xcb_connection_t* and testing it for null with whatever else it already tested. I prefer this to caching the connection in a static. A static would go stale if it were read before the QGuiApplication exists. It would also hide the "not under X" case that the callers depend on, where they return early and do nothing. A helper returning the raw pointer keeps each caller's early-return shape exactly as it is. DisplayConnectionBroken becomes a check for a non-null connection with an xcb error set. UseQtBackend installs the frame-extents filter only when the helper gives a connection.

On edge cases, the null result has to mean the same as before in every caller, and it does: the old test was the interface and its connection together, and the helper collapses both into one pointer. In ServerPlace and DesktopState the helper is now called before detail::DisplayLost() is consulted. That is only a lookup, with no request to the server, so the order does not matter. TellInitialState and TellTransientFor keep calling winId(), which may create the native window, and TellInitialState still checks only the connection before that. I'm leaving those as they are. The function-local statics that intern atoms keep being set from whichever connection arrives first, which is also unchanged. MapKeptFromDesktop still leaves c_ unset when it returns early, so its destructor's behaviour stays the same.

Nothing outside this file should need to change, since the helper is local and no signatures move. I still want to grep the rest of the file, and any sibling files, for leftover nativeInterface<QX11Application> lookups. If other code needs the connection later, the helper might have to move to a shared detail header, but not yet.

For testing, this is behaviour-preserving, so the useful checks are the existing ones plus the non-X path. Run the host under a non-X platform such as offscreen. Showing, hiding and retitling a window, and asking for its desktop state, should go through TellShown, TellDesktopStates, DesktopState and the backend setup with no crash. DesktopState should return nullopt and DisplayConnectionBroken should report false. Under a real X server, the existing tests of window state, transient-for, initial iconic state and frame extents should pass unchanged, which confirms the non-null path.